Error messages from the archiver print file and archive names exactly as they are. A name containing control characters, such as a newline, escape or backspace, can break up or garble the terminal output. It can also make one message look like another. Wherever a user-supplied or gathered name appears in an error, the control characters should be replaced with a visible placeholder, so that every message stays on one readable line and means what it says. This applies in this file as in the rest of the tool.

In this file three failure paths pass raw names straight to fail_run. One is put_name, when a stored name is longer than max_stored_name. Another is fail_member_changed, when a file changes during compression. The third is read_member_bytes, when a read fails with an errno. Each prints the result of entry_archive_path or entry_file_path with %s. Those names come from the filesystem or the command line, so they can hold bytes below 0x20 or 0x7F. Printed as they are, those bytes reach the terminal and can move the cursor or split the line.

The console code is getting a helper, shown, that returns a std::string with every such byte turned into '?'. The other call sites already use it as shown(name).c_str(), and I follow that here. I pass the mapped copy only to the message. The memcpy into header_scratch and the file opens keep the real bytes, because only the text on screen should change, not what is stored or read. Escaping bytes into hex sequences would keep more information, but '?' keeps one character per byte and matches the rest of the tool.

One snag: store_entry has a local size_t named shown that holds the status text length used for the backspace count. That local would hide the new function. I rename it to shown_length and use that name in the erase loop, so the behaviour stays the same. A test should feed a name with an embedded newline or escape through the too-long-name path and check that the message comes out on one line with '?' in those places. It should also check that a normal name is printed unchanged.